When a chat with images is reopened after the app restarts, every reply in that chat decodes all of the chat's images again just to build the prompt. This happens even though the same model already worked out what it needed from them in an earlier session. Chats with many or large images pay this cost again on every restart. What the model learns about a chat's images should be kept with the chat so that a reply after a restart does not decode them again. If those stored details came from a different projector, they should be worked out again once and then kept in place of the old ones.

Today the chat database stores only each image's name and bytes in message_images. The read queries, messagesQuery and chatQuery, select those two columns after the message columns. After a restart the model therefore knows nothing about an image it has already seen. Building a prompt requires knowing each image's size and how many positions it takes. So every reply decodes every image in the chat, and the log shows a "Read an image of 24 x 24 pixels" line per image per reply. Within a single session the model already skips images whose bytes it has seen. The loss comes purely from the restart.

The fix is to store the facts next to each image. Those facts are the projector key, pixel hash, width, height and positions. They need new columns in message_images, and the read queries should select them. I don't want to force a migration on reads. No read strictly needs the facts, so a file without these columns should still be read as it is, with images that carry no facts. The columns get added the first time the file is written. That means missingColumns should take the list of columns to check, and the read paths should get the fact columns from the database, which knows whether they exist. Keying the facts by projector matters. Facts that a different mmproj file produced, or nonsense values such as zero positions, must be ignored and learnt again. The model side, knownFacts and imageFactsKey, appears to handle this. Its own test checks that a copied projector file gets a different key.

There are edge cases on the write side. An image sent again, in a regenerated or edited question, should carry its facts into the new message row, so insertMessage has to write them when the file keeps facts. Facts learnt during a reply also need to reach the stored rows. I still need to check how the chat store updates existing rows after a reply without rewriting the image bytes. Facts should be stored as all or nothing, never partially.

This file needs an end-to-end test. It should write a model folder with a random projector, load it, and send two distinct PNGs to confirm that exactly two decodes happen. Then it should simulate a restart: flush the prompt cache store, tear down the view, chat store and database, and reopen the same path. After reopening the chat it should check that the turn still has two images, ask again, and expect zero decodes and the usual " Hello" reply.

Then the test should overwrite facts_key with a foreign value through a raw UPDATE. The next restart should decode both images again, which shows that mismatched facts are relearnt. A further restart should decode nothing, which shows the relearnt facts were stored over the old ones. Counting log lines is the observable measure here, so the test clears the capture before each exchange.